Replacing records by id is slower than it should be on large lists. Each record's UTF-8 id is turned into a QString just to compare it with the id we are looking for, and this happens both for single-id updates and for updates that take a set of ids. Matching should work directly on the stored UTF-8 ids, with the same results, including for ids that contain non-ASCII characters.

Today `replaceWithCopy` compares `record->id == id` against a QString, and `replaceAllWithCopies` calls `record->id.toString()` for every record before looking it up in the `QSet<QString>`. The records keep their ids in UTF-8, so every record visited costs a conversion to UTF-16. The requested ids are few and the list can be long, so I move the conversion to the other side. For the single id I encode it once with `toUtf8()`, wrap the bytes in a `std::string_view`, and compare it against `record->id.utf8()`. For the set I build an `std::unordered_set<std::string>` once from `toStdString()`, which also produces UTF-8, and look up `record->id.toStdString()`. That lookup still builds one std::string per record, but it no longer decodes to UTF-16 or hashes a QString.

Everything else in the loop stays the same. Null records are skipped, the list is read through `at()` so it does not detach while searching, and only matching entries are replaced with a fresh copy. Empty ids and empty sets should behave as before. Tests should cover non-ASCII ids matching in both functions, an unknown id leaving the list untouched (and `replaceWithCopy` probably reporting false), and non-matching entries keeping their original pointers.